The test that tours hostile records and checks that only the own team is written has setup code that sprawls over many lines. Each corrupted field of the team record, the player records and the general league record gets its own assignment line. That makes it hard to see at a glance what the test damages and to compare its coverage with other tests. I want the same hostile values set more compactly and grouped by kind, so the intent is readable. The values themselves, the bytes written to disk and what the test asserts must not change.

Right now the test writes one statement per damaged field. For the own team's TEAMREC it sets FARBE1 to 0, FARBE2 to 200, COMPUTER to 7, PASSWORT.len to 200 and SAISON to -1. IMTEAM is already written as a comma-joined row. ARTPLAYER, TRANSFER and TRANSGEBOT each get their own line. Each player from 11 to 20 has INDI, PASS and VORLEGEN on separate lines. In GENTYPE, AUFSTIEG, ABSTIEG, the three TABELLE team slots, the two SPIELPLAN entries, HINRUNDE, TURN and TSYMVER[2] all stand alone. Nothing here is wrong. The setup is just long compared with what it expresses, and the IMTEAM line already shows a denser style that the rest of the test does not follow.

My plan is to group related assignments with the comma operator, matching the IMTEAM line. I will not add a helper or a table of field edits. Those would hide the concrete values behind indirection in a test whose whole point is to list the hostile values plainly. For the team, the scalar fields (colours, computer flag, password length, season) go on one line. IMTEAM keeps its line, and the per-slot arrays ARTPLAYER, TRANSFER and TRANSGEBOT share another. For each player, INDI, PASS and VORLEGEN share a line. The existing chained assignment of the three 255 attributes and the VERFASSUNG, RACE and NAME.len lines stay as they are. For GENTYPE I will group the promotion and relegation counts together with TSYMVER[2], then the TABELLE entries, then the SPIELPLAN entries, then HINRUNDE with TURN.

The main thing to check is that the record contents are identical. The comma operator evaluates left to right. Every assignment targets a distinct field, so reordering is harmless, including moving TSYMVER[2] ahead of the TABELLE and SPIELPLAN writes. The casts on VERFASSUNG and RACE are untouched. Values like -32768 for TRANSGEBOT and 32767 for INDI keep the same literal types and conversions as before, so the bytes copied back with memcpy into the team, player and general buffers do not change. The "day 39: no statistics row for it" comment has to stay attached to the TURN assignment, because it explains why 30 was chosen. It now trails the line that pairs HINRUNDE and TURN, which still reads correctly.

No other code needs to change for this. The test's file writes and offsets stay the same: 907 for the team record, 61-byte player records, and the general record at offset zero. So do the later checks on what gets written back.

The test keeps pinning down the same behaviour: touring views over these hostile records writes only the own team's data. After the reshaping it should behave exactly as before. A quick confirmation is that it still passes unchanged and that none of the field values drifted while lines were merged.